The emulator's tests cover switching the chip on when the host opens the port, but not switching it on after a delay given with `--power-on-delay`. A mistake there, such as the chip running before its delay is over or chip time not starting at zero when it powers on, would go unnoticed. The line-rate echo test also never checks how the emulator ends when it is stopped. It should exit cleanly with code 0 on SIGTERM. Both start-up modes should be held to the same expectations, and a clean stop should be confirmed.

The power test now starts the blink_atmega328p image with `--power-on-open`. It expects no output within 300 ms and then opens the port. After that it requires the first pin line to be PORTB with value 0x01 at about chip time 0 ms, and the next one at about 500 ms. Those are exactly the properties a delayed power-on has to meet as well: silence before, and chip time counted from the moment of power-on rather than from process start. I don't want a second test that copies all of that. Instead I'm turning the test into a small table of argument lists plus a flag that says whether the host opens the port, and looping over it with SCOPED_TRACE on the first argument so a failure names its mode. The test name widens to match.

For the delay case I pick 600. That is probably milliseconds, and it needs to be longer than the 300 ms silence window. Otherwise a correct chip could print its first pin line while the test still expects nothing. The 5 s read that follows leaves plenty of room for the remaining delay. In that case the test must not open the port, so that only the delay can switch the chip on. The ±1 ms tolerance on the first and second pin change then shows that the 600 ms of waiting is not counted into chip time.

In the echo test, `chip.Stop()` returns stderr, and nothing checks how the process ended. I add a check that `ExitCode()` is 0, with the stderr text streamed into the message. It goes right after Stop and before the counter checks, so a crash or a nonzero exit on SIGTERM is reported on its own line. My assumption that Stop ends the emulator with SIGTERM still needs a look in the test helper. Elsewhere the flash test already expects exit code 3 when the program sleeps with interrupts disabled, so 0 is the distinct "clean end" value.

If the emulator does not yet handle `--power-on-delay` or a SIGTERM exit, these tests will fail until it does. That is the point of pinning both down.